The board simulator can inject faults into the normal wire protocol, but it has no way to make the boot loader misbehave. I want a `loader-fault NAME` command on stdin that sets how the next loader session fails, so the flashing path can be exercised against broken loaders. The command must refuse malformed input.

Today `runCommand` handles `fault NAME [COUNT]` by looking the name up in `kFaultNames` and calling `sim.injectFault`. Nothing covers the loader, which the simulator offers as a socket after a boot request when started with `--loader PATH`. I'm adding a parallel name table for `LoaderFault` values, from none and absent through run-fails. A `loader-fault` branch takes exactly one word, looks it up and calls `sim.injectLoaderFault`. I keep it as its own command rather than folding loader names into `fault` because the two enums are separate and loader faults take no count. The help text lists the names.

The bad-command test in `BadCommandsAreRefusedAndChangeNothing` needs to cover the new failure modes. Bare `loader-fault` has no name. `loader-fault bogus` names an unknown fault. `loader-fault absent 2` gives a count the command does not accept. Each must come back not ok, not quit, and with a non-empty error.